In our item views, the cell with keyboard focus does not look the way the style itself would draw it. The cached-text delegate lets the style paint the whole cell, focus frame included, and only then paints the text on top. With a style whose focus frame is translucent, the text should look tinted by the frame, but it comes out untinted. Focus should look exactly as it does in a stock view, for any style, and that includes a focused cell whose text is empty.

Today `CachedTextDelegate::paint` clears the option's text and hands the option to `drawControl(CE_ItemViewItem)`. The style then draws the panel, the selection and, because `State_HasFocus` is still set, the focus frame. Only after that does the delegate draw its cached `CellTextLayout` glyphs with the text or highlighted-text pen, clipped to the cell. If the text is empty it returns straight after the style call. The order is the problem. A style draws the focus frame after the text, so a translucent frame lies over the glyphs. Here the glyphs cover the frame, and wherever they overlap the result differs from a normal view.

I could stop the style from drawing the frame by clearing `State_HasFocus` and draw the frame myself after the text. Leaving the flag set is not an option, because the style would draw the frame first. Drawing the text first and then calling `CE_ItemViewItem` again would repaint the panel over the text. So I remember whether the cell was focused, strip the flag for the `drawControl` call, and restore it before computing `textRoom`, so the rest of the method sees the option as it came in. The frame then goes through `drawPrimitive(PE_FrameFocusRect)`. To match what the style would have produced, I build a `QStyleOptionFocusRect` from the option and take its rectangle from `subElementRect(SE_ItemViewItemFocusRect)`, using a copy of the option with the text cleared, as the style saw it. I add `State_KeyboardFocusChange` and `State_Item`, and set the background colour to Highlight or Window depending on selection. For that colour only Normal or Disabled is used, while the text pen also distinguishes Inactive for an enabled cell in a window that is not active. I move that text logic into a small `colorGroup` helper and keep the frame in its own `drawFocusFrame`, both static and declared in the header.

The early return on empty text has to go. A focused empty cell still needs its frame, so only the text drawing becomes conditional. The frame is drawn inside the same save/clip/restore as the text, which keeps it within `opt.rect`.

Alongside this, `CellTextLayout` stops exposing the shown text as one string and instead keeps the shown lines as a `QStringList`. It drops the empty trailing line that an elided last line's separator produces. That is probably for tests that check what each line shows.

A test should render a focused cell, both with and without text, and compare it against a plain view or against the style drawing the item itself. Ideally it uses a style whose focus frame is translucent, so the tint over the glyphs is checked. It should also cover a selected cell and a disabled one, to pin down the frame's background colour, and an unfocused cell, which must get no frame at all.